The packet flush marks a dirty packet clean as soon as it copies the packet into its assembly buffer, long before that run reaches the disc. From then on the cache treats the packet's slots as reclaimable. A writer short of slots can take them back while the write is still pending, and a reader then falls through to the disc and gets old contents. Packets the flush has taken should stay readable and keep their slots until their run is actually written. A writer that stages into such a packet meanwhile must not lose its change.

Today `UdfFlushRuns::TakePacket` copies the cached blocks into the first half of the assembly buffer and immediately calls `UdfMarkPacketClean`. Clean packets sit in `CleanSlots` and `Ages`, and `UdfReclaimCleanPackets` may hand their slots back. A packet therefore counts as safely written while its only up-to-date copy is in the flusher's buffer. If the slots go back before the run is written, a read finds nothing cached and reads stale data from the disc.

Deferring `UdfMarkPacketClean` until after the write is not enough, and neither is leaving the packet dirty. A writer may stage into the packet between the take and the write; marking it clean afterwards would discard that change. Leaving it dirty would let it be taken twice and confuse the dirty accounting. So I want a third state held in a new `WritingSlots` map, guarded by `CacheMutex` like the others. Readers find packets in it, the cache never reclaims them, and staging into one makes it dirty again, because the flush writes the copy it already took. `TakePacket` marks packets writing. `Write` now gets the other run and releases its own run through a finally. Release marks each packet clean unless the other, still unwritten run took it again, then sets `FlushProgress` so writers waiting for slots retry. A failed or skipped run is released too, since the loss is reported and the volume takes no more changes. A destructor releases both runs if an exception cuts the flush short. The MCB needs initializing and uninitializing with the cache. The staging, lookup and reclaim paths still need a look so they honour the new state.

Tests should cover several cases. A read between take and write must return the new data even under slot pressure, and reclaim must not free slots that are being written. A restage during the flush must leave the packet dirty after its write. A packet held by both runs must stay in the writing state until the second run is written. A failed write must still let slots come back.